When a run starts, it repairs rewrites that an earlier run left half done, using the records in its state folder. It reads those records without asking who could have put them there. A record in a folder other users may write to, or a record file with a second link, may not be this user's own, yet it is acted on. Such records should never be read. The run should say why it skipped them, leave the record and the file untouched for the user to sort out, and exit with an error status.

Today RepairInterruptedRewrites takes the state folder from the platform, lists it, and hands each record to RepairOne. RepairOne calls TakeRecord. If that returns kNoFile, it returns without a word, on the view that another run holds the record or it has gone. Otherwise it reads the sections and adopts the record. Nothing in this path checks whether the folder or the record could have been written by someone else, so whatever the folder holds is trusted.

I want two checks, one at each level. Before listing, I ask the platform whether the folder is the user's own through StateFolderIsOwn. If it is not, I report a failure against the folder path and return without reading anything. The path drops its trailing separator, so the message names "state/sarnelux", not "state/sarnelux/". The per-record check goes in the existing kNoFile branch. When TakeRecord refuses, I ask the platform for its LastFailure. If that failure is marked foreign, say because the record has another link, I report it against the record path. A held or missing record still passes silently, as it does now. I prefer this to a separate ownership query in RepairOne because TakeRecord already opens the file and is probably the place that can tell one link from two. That still needs a look in the platform code, along with how LastFailure gets filled in.

I considered skipping foreign records silently, the way a held record is skipped. That would leave the user with an unrepaired file and no reason for it. Reporting through the console's Failed path gives a diagnostic and probably the status 2 the test expects. Deleting the suspect record is also wrong. It may well be the user's own, and a later run, once the folder is fixed, should still be able to finish the repair. So the record must stay exactly as it was.

The refusal test has to change shape. It now builds the expected error as "sarnelux: t/big: " plus a reason, and only when a progress line is printed. The new cases print no line for t/big at all, yet they do report an error, on a different path. I'll change the field to carry the whole diagnostic, or nullptr for none, and tie the exit status to that field instead of to the line. The two recurring messages become shared constants so the existing cases stay short. The cases with no line and no error, such as the record held by another run, still expect status 0 and empty errors.

MemoryPlatform needs a way to mark the state folder as foreign with a reason, and a per-file foreign reason that TakeRecord reports. Those helpers, SetStateFolderForeign and a foreign field on the file, probably belong in the test platform and need adding there. The comment on RepairInterruptedRewrites should also say that records are read only where no other user could have written them.

The tests should pin down five things: the exact diagnostic text for each path, that no progress line is printed, that the status is 2, that t/big is unchanged, and that the record is still present with its bytes unchanged. That last check is new, and it applies to every case where the record stays. It catches any partial read that adopts and rewrites the record before giving up.